The tests for the field-combining commands (KVBeamMix, KVPolarizer, KVGain, KVIntAttenuator) have grown repetitive. Each banner case spells out its full argument list. KVBeamMix and KVPolarizer each have their own, nearly identical check-order test. Several cases probe the same check twice. One test pins KVGain's whole help text character by character. The suite should become shorter and easier to extend while still pinning the things that matter: banner framing and call form, argument-count messages, the order of the two-field checks with their exact messages, and the mixed header. Rewording help text should not break unrelated tests.

Right now `BannersAndCounts` loops over a table. Each row holds a reference to one of two file-level star strings (`kShort`, 53 stars, and `kLong`, 100 stars) and a `std::vector` with a correct argument list. For each command the loop checks the help banner's opening and closing star lines and the call form. It then checks three calls: one extra field must give the input-count message, two outputs must give "expects one output argument", and a correct call must succeed silently. After the loop comes a full literal copy of KVGain's help text. `BeamMix.OrderOfChecks` and `Polarizer.OrderOfChecks` are two separate tables with almost the same fixtures. Each asserts `r.failed` and then the message.

Most of this is bulk rather than coverage. Every correct call is just some real scalars followed by some fields, scalars first. So a row only needs the star count, the number of scalars and the number of fields, and the argument vector can be built inside the loop. That makes the two global strings and the per-row vectors unnecessary. I build the correct list first and run the two-output and success checks on it. Then I append one field and run the too-many-inputs check last, so a single vector serves all three calls. The full KVGain banner literal adds little, because the framing and call-form checks already cover every command. Keeping it means any wording edit to the help text breaks a test about counts, so it goes.

The two check-order tests become one `TwoFields` table. A `phi` column is null for KVBeamMix and holds the scalar for KVPolarizer, and the loop dispatches on it. The shared fixtures (`f16`, `f32`, `real16`, `bad_n`, `curved_nan`, the lambda variants) are then declared once. I could instead use a parameterised test or a helper called twice. The tables differ in arity and messages, though, and a nullable column keeps everything in one readable list.

I prune rows that repeat a check. `bad_n` against `f16` duplicates the first-field case already covered by `real16`. `curved` against `f16` is the mirror of `f16` against `curved`. The `curved_wide` size case is covered by `curved` against `wider`. For the Polarizer, `all_three` (size, lambda and curvature all differ) still shows that size wins. A separate size-only field adds nothing. For spherical coordinates I keep one case, a NaN curvature in the second field. It still needs a look whether dropping the plain `curved` Polarizer cases loses anything. The rows I keep still cover the real edge cases: NaN size and NaN lambda compared with themselves must be rejected, and lambda is checked before curvature.

I drop the separate `r.failed` assertions. The exact error message equality is the stronger check, and the success path still asserts `EXPECT_FALSE(r.failed)`. I also add `r.printed.empty()` to every error case, so a failing check never prints the banner. In `SumAndHeader` the wavelength was compared bit for bit against `(500e-9 + 600e-9) * 0.5`. A table of expected header values compared with `EXPECT_DOUBLE_EQ` against 550e-9 reads better, and the ulp tolerance covers the rounding of the mean. The self-mix case still checks `500e-9` exactly, which is where exact carry-through matters. The gain test gets small compactions only.

The unwrap tests elsewhere follow the same trim. The smooth-input and K-scaling cases fold into the every-size loop, and the command test's exact KVPhaseUnwrap banner literal also goes. The tests should still pin, for each command, the star count at both ends and the call form. They should also pin the three count checks with the banner reprinted on error, every message in the two-field order table with nothing printed, and the mixed header values.